The number-formatting header sits under printing, yet code that has nothing to do with printing, such as decisions, state and commands, depends on it. It should live with the other platform-level utilities so the module layering makes sense. The decision form test should also load the first economy through the general economy loader that takes a number.

The number-formatting header is included from many places today: decision code, command code, the printer and CSV code, and this decision form test. Keeping it under printing means non-printing modules reach into the printing layer just to format numbers. That is a layering smell, and it probably makes dependencies harder to untangle. Moving the header to platform, next to tone and printer_catalog, fixes the direction of the dependency. A forwarding header left at the old path would have been a softer option, but it keeps the wrong dependency alive, so I'd rather update every include outright. I also need to check the build files for any other includer I haven't reached yet.

In this test I change the include, keeping alphabetical order among the platform headers. I also switch LoadEconomy1(gs->model) to LoadEconomy(gs->model, 1), which probably loads the same economy data. The test should behave exactly as before.